Finding where a DOS/Windows or ELF program image ends inside a byte source is done by hand-written glue in both the appended-archive and cabinet recognisers, each with its own read callback and its own head view. Both should get the image end the same way, without leaning on a view that later reads might move.

Right now appended_recognise takes a head view with source_head at APPENDED_HEAD bytes, then passes that pointer to program_image_end together with a local read_image_bytes callback that wraps source_read_exact. The cabinet recogniser repeats the same callback, keeps its own is_program check, and takes a 4096-byte head twice. A pointer from source_head is a view into the source, and reading through the callback may move it while program_image_end is still working, so the pattern is fragile and copied. I will add source_program_image_end next to program_image_end: it copies the first 64 bytes with source_read_exact and reads the rest through a copying callback, so the caller holds no view. The MZ/ZM/ELF check moves there too as starts_as_program, which lets the cabinet side ask source_head for just 4 bytes.

A source shorter than 64 bytes now fails at the copy; that is probably harmless, since such a file can hardly hold a program image followed by an archive, but it needs a look. The image_end >= source->size rejection and the scan that follows stay as they are. Tests should pin down that an archive appended after a PE or ELF image is still found at the image end, and that the cabinet recogniser still accepts a self-extractor found only by walking from the image end.